The line canceller's notch falls behind a line whose frequency drifts. At 5 Hz/s the line is only about 35 dB down, not the 40 dB a steady line gets. We want drifting lines, even at 50 Hz/s, held as deep as steady ones, because real spurs wander.

Right now TLineCanceller::EndBlock runs a first-order frequency-locked loop. Once per kCancelBlock samples it takes the phase the averaged line turned by over the block, which is arg(fS · conj(fPrevS)). It scales that by kFllGain, divides by the block length and adds it to fW. This only happens after fSeen reaches 2 / fMu and fPrevS is nonzero. A loop like that can only track a frequency ramp by keeping a standing error, so the notch sits behind the line, and the faster the drift, the further behind. Raising kFllGain is not a good fix. The average already lags by about 1 / Mu samples, so a large proportional gain risks instability and more noise in the frequency.

I'll make the loop second order instead. A new member, fDriftW, holds the change of fW per block and integrates the per-sample error with a small gain, kFllRateGain. The new frequency is fW plus the proportional term plus fDriftW, so a steady ramp is followed with no lag. The integrator sits inside the same settling guard, so fDriftW starts at zero and only builds once the average means something. The class comment and the constant's comment need to say the loop is second order. The test should now expect 40 dB of depth both for a steady line and for one drifting at 50 Hz/s, and the neighbouring noise should still pass at full power.